The NFSe provider sources cannot share one translation unit. The ISS São Paulo provider, like Barueri, Equiplano, Conam and others, defines file-local helpers and tables with the same generic names: the namespace string, the per-operation service builder, the web dialect, the dialect configuration, the request-root builder and the batch-situation tables. When several provider files are compiled together, for example in a combined or unity-style build, these names collide and the build fails. Each provider should compile cleanly next to the others, with no change to what it sends or how it reads replies.

Today this provider keeps its dialect data and small helpers under short, generic names. kNs holds the São Paulo namespace. Servico builds a TServicoNFSe from an element name, action and reply element. kWeb maps each TMetodo the provider serves to its service. kConfiguracao holds the dialect settings, Raiz writes a request's root start tag with the message xmlns, and kTextosSituacao, kValoresSituacao and kDescricoesSituacao drive the three situation conversions. Being file-local keeps them apart only while each source file is its own translation unit. Barueri, Equiplano and Conam use exactly the same names (kWeb, kConfiguracao, Servico, and kNs or the situation tables too), so once sources are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces fold together and the definitions clash.

My fix is to give each clashing name a provider suffix: kNsISSSaoPaulo, ServicoISSSaoPaulo, kWebISSSaoPaulo, kConfiguracaoISSSaoPaulo, RaizISSSaoPaulo, and the three situation arrays with the same ending. The other providers get matching suffixes such as ISSBarueri, Equiplano and Conam. There are alternatives. I could wrap each provider's helpers in its own named namespace, or keep provider sources out of the combined build. A named namespace would mean adding using-declarations or qualifying every use, and because the helpers are already used inside member functions of TVORuNFSeProviderISSSaoPaulo, the renaming stays simpler to read. Leaving files out of the combined build would hide the problem. A suffix is plain, grep-friendly, and follows the convention the provider class names already use.

The renaming has to reach every use. kNsISSSaoPaulo appears in the SOAP action, in the xmlns:nfe declaration, and in the configuration's NameSpace. kWebISSSaoPaulo and kConfiguracaoISSSaoPaulo are returned by DialetoWeb and ConfiguracaoDialeto. RaizISSSaoPaulo is called in PrepararConsultaNFSe, PrepararPeriodo, PrepararConsultaNFSeporRps, PrepararConsultaLoteRps, PrepararConsultaSituacao and PrepararCancelaNFSe, and in both branches of PrepararEmitir, the unitary PedidoEnvioRPS and the batch PedidoEnvioLoteRPS. The situation arrays feed SituacaoLoteRpsToStr, StrToSituacaoLoteRps and SituacaoLoteRpsToDescr. Missing any one of these gives a compile error, which is at least loud.

Some helpers keep their names: DecodificarRetorno, SemDeclaracao, ConsultaPorPeriodo, TagCpfCnpjSaoPaulo, TextoAssinaturaCancelamento, TotalDoLote and Cabecalho, if Cabecalho is a free function. I still need to check whether any of them is defined under the same name in another provider that joins the same unit. If one is, it needs the same treatment. The same check applies to other provider files beyond the ones I'm touching now.

Behavior must not move at all. Every string value stays identical: the namespace, each action such as envioLoteRPS or consultaNFe, the body template with VersaoSchema and MensagemXML, emTexto embedding, the RetornoXML reply paths, and the Limpezas list. The situation mapping also keeps its order, "true" to sLoteProcessadoSucesso and "false" to sLoteProcessadoErro. This is purely a rename.

Tests should check two things. First, the provider sources compile together in the combined build. Second, for São Paulo, the SOAP action and namespace declaration per method are unchanged, the generated root tags keep their xmlns attribute (or lack it when xmlns is empty), and the situation conversions round-trip both values with their descriptions. The Barueri, Equiplano and Conam equivalents deserve similar checks.